Building the caller table is costly because every node's list of children is held in a vector of its own, so each target costs a separate heap allocation. The caller table should keep the same content while holding all the children compactly, without one allocation per node.

Today NodeTableView keeps its children as a vector of vectors of string_view. The caller table names function-table entries many times over, but each node still gets its own inner vector, and so its own heap block. I want all the children in one list of views, node after node, with each node's children a span over its stretch of that list. The caller table's builder probably has to change to fit this: it can walk the calls twice, once to count each target's callers and once to fill them in. I prefer one flat list to keeping the inner vectors with reserved room, because one flat list means a single allocation and contiguous memory.

The spans point into the table's own list, so a default copy would be wrong. The copied spans would still point into the source's list and dangle once that table is gone. I delete copying and keep moves, since moving a std::vector keeps its buffer and the spans stay valid. The list must be fully sized before any span is taken and never grown afterwards. A node with no callers gets an empty span. Any code that appends to children directly needs a look.

Tests should check three things. Children still read correctly after the table is moved. A caller that calls the same target twice is listed once. Targets without callers come out empty.